Pausing the game draws the "Paused" word in white with a shadow using the font the buttons share. Afterwards the in-game menu's buttons, such as "Resume Game", no longer show their usual colour. A pause should leave the shared font exactly as it found it.

When the game is paused, DrawGui draws the pause box and then "Paused" through fonts[0]. Before drawing, it sets the colour to opaque white and turns the shadow on. Afterwards it turns the shadow off, but it never restores the colour. That font is shared with the buttons, so whatever draws next inherits white. The in-game menu opened after a pause then shows its buttons in white instead of their own colour. Forcing the shadow off is also wrong if the caller had it on.

I could hard-code the buttons' colour after the word, but that ties this code to another window's palette. Instead I keep the font's r, g, b, a and shadow fields before touching them, and put all of them back after DrawText. The font ends up in exactly the state it arrived in.

A test should open the in-game menu with Escape and record the colour of "Resume Game". It should then pause and unpause with VK_PAUSE over a few passes, reopen the menu, and expect each channel to match.